The listing tests do not pin down how module discovery behaves over a provider's lifetime. Nothing checks that the built-in catalogue alone finds SoftHSM2 and marks it test-only. Nothing checks that a configured driver that does not exist yet is reported as missing from agent.toml. Nothing checks that a driver installed after start-up is ignored by later listings and by a context reset. The slot-failure test also checks its warnings loosely, and the suite can be skewed by a module variable set in the developer's shell. The tests should make these behaviours explicit and hold.

The slot-failure test currently reads each captured warning by pieces. It asserts the level and that there are exactly two fields. It checks the "module" field against ONDREL_FAULT_MODULE, then parses the "slot" field back into an integer with std::stoull, defaulting to "0". That proves the values but not much else. It would not notice a warning logged under the wrong target. It would not notice the fields arriving in a different order, or the slot being logged as a display string instead of a number. I want each warning's whole field vector compared against what the provider should emit: a display "module" field followed by a numeric "slot" field, built with log::display and log::num. Each warning should also be checked against kTarget. A small lambda that builds the expected vector per token label keeps the comparison readable for token A and token B. This relies on log::Field supporting equality, which probably already holds, but I should confirm.

The larger gap is discovery. The fixture already clears ONDREL_FAULT through a ScopedEnv. It does not clear ONDREL_PKCS11_MODULE, so anyone with that variable exported would get extra or different modules in every test. Clearing it in the fixture makes the catalogue-only case meaningful. The environment-discovery test presumably sets the variable itself, so clearing it first should not hurt it, but that test still needs a look.

For the new case I configure a single path inside a temporary directory that does not exist yet. I build the provider through the fixture's new_provider and check three things. modules() should contain an entry named "SoftHSM2", found with std::ranges::find projected on DiscoveredModule::name, which needs <algorithm>. That entry should have test_only set. missing() should report exactly that path with "agent.toml" as its source. Then I copy ONDREL_FAULT_MODULE_V2 into that path, which simulates a driver installed after start-up.

The point to pin is that discovery is a start-up snapshot. I loop twice over list() followed by reset_contexts(). On each pass I assert that the names are still the four SoftHSM users in order, and that every record's module equals the SoftHSM path. After the loop, modules() must compare equal to the original snapshot, and missing() must still report the later path. The second pass matters because it shows a reset does not quietly trigger a rescan. The per-record module check catches the case where the new driver is loaded but happens to expose the same token names.

One edge case is how the fixture builds its provider. If it goes through a path that adds ONDREL_FAULT_MODULE itself, the SoftHSM-only expectation would be wrong, so I should verify what new_provider does with a configured list. I also need MissingModule to compare by path and source string. The temporary directory must outlive the provider so the copied file stays put during the listings. No production code should need to change if the behaviour already matches. If the assertions fail, that points at a real rescan in the provider, and that would be worth knowing.